Widget state styles do nothing today. A style can describe how a widget should look when it is hovered, focused, checked, disabled and so on, but when the widget's state changes its look stays the same. The state flags are tracked and then ignored. Styles need to react to states. A block tagged with "$" and one or more state names, each optionally negated with "!", should apply while all its words hold. When a state no longer holds, the keys that block set should go back to the style's own values. Without this, interactive widgets give no visual feedback.

Right now `UIWidget::updateStyle` is an empty body with a note that the states are kept until style files arrive. `updateStates` loops over every state and calls `updateState` for each, so the state bits in `m_states` stay current. Nothing turns them into styling, though. The style node `m_style` is already stored, and `applyStyle` can apply a node, so the missing piece is choosing which parts of the style apply for the current states.

My plan is to build a fresh node on each update and merge into it every child of `m_style` whose tag starts with "$" and whose condition holds. A condition is the space-separated words after "$", resolved through `Fw::translateState`, and every word must hold. An unknown plain word never holds. An unknown negated word always holds. Empty words from doubled spaces are skipped. I could reapply the whole style on each state change instead, but that would re-run every base key on every hover. So I apply only the state keys and remember them in `m_stateStyle`. On the next update, a key that an earlier condition set goes back to the style's own value when the style has one. A key the style lacks keeps the condition's value, because there is nothing to return to.

Applying keys can itself change a state, for example checked or enabled, and that would re-enter `updateStyle` mid-application. While `PropApplyingStyle` is set, the first such change marks `PropStyleUpdatePending` and defers one restyle through `g_dispatcher`, capturing `selfPtr()`. A further change while that restyle is still pending falls through and restyles at once. I still need to check that `applyStyle` really sets `PropApplyingStyle` around its work. Destroyed widgets return early, including when the deferred call runs. Tests should check that entering and leaving a state sets and then restores a key, that negation and unknown negated words behave as described, and that a state change made during application triggers exactly one deferred restyle.